If a program changes a compound index in memory and then ends before flushing, the file on disk still looks complete and current. Later opens trust its stale tags and lose the recent keys. The file needs to record that unwritten changes were pending, so that a later open can rebuild its tags from the records.

Today CdxFile holds every tag in memory. Changes only set a shared bool that the tags point at, and flush() writes the whole file anew through a temporary file. That keeps the file on disk complete, but a stale file looks exactly like a current one. If the process dies between an insert and the flush, the next open cannot tell the difference. In the header layout, bytes 16 onward up to 502 are documented as zero. I take four of them at offset 480 for an "OPEN" mark and document it in the layout comment as this layer's own. Other tools leave it alone, and a flush writes zero there.

The mark has to be written on the first change after a write, not at every change. The shared bool therefore becomes a small struct that the tags point at. It holds the path and the disk stamp, and its note() writes the mark once. Writing the mark changes the file's mtime. So when the file was unchanged since we read it, note() re-stamps afterwards, and refresh() does not mistake our own write for another program's. Writing the mark is best effort, because a failing flush reports the problem anyway.

A test should check a few things. After create and close, the mark bytes are zero. A snapshot taken right after an insert shows "OPEN", and the file is clean again once the handle closes. Restoring that snapshot and opening it without records gives the stale order, and opening it with records rebuilds the tags.

Separately, refreshShared() now captures the controlling order's name before refreshing, since the tag object may be gone afterwards.